The preferences and welcome kits still carry helper widgets that no screen appears to need any more: a bound switch row, an "Open at Login" row over the login item, a fixed gap between preferences sections, and an indented step-description container for onboarding. Carrying them keeps extra dependencies in the public headers and widens the surface that must be maintained. Drop them so the kits expose only what is used.

Today the preferences row header declares PreferencesToggleRow, which builds an OrbelSwitch named by the row title, binds it to a Binding<bool>, and puts the capsule focus ring on it. PreferencesLoginRow builds on that and wires LoginItem::enabledChanged to syncFromBinding, guarding the item with a QPointer. Because of these, the header pulls in binding.h and forward-declares BrandFocusRing, LoginItem and OrbelSwitch. Alongside sit PreferencesGap (a fixed gapL-high spacer) and WelcomeStepDetail (a QVBoxLayout indented by detailIndent with detailBottom below, setting the Support font). My reading is that callers have moved to composing these themselves, so these classes are probably dead. Before deleting I have to search the whole project for every name, including tests and any QML or designer files, because removing a header include can also break translation units that only got binding.h or the switch types transitively through this header.

I prefer deleting outright over deprecating, since keeping a toggle row means keeping the Binding dependency in the header for nothing. With the classes gone, the detailIndent and detailBottom constants lose their only users and go too, and the welcome header should include welcome_button.h directly, since WelcomeButton is what it actually uses. PreferencesRow itself must stay intact. The real check is that everything still builds and links; any tests that exercised the toggle or login rows must be removed or moved onto whatever replaces them.